In the content view tests, every test that works on a corpus sample repeats the same steps. It opens a tab on a file under the corpus's jrxml-samples directory, building the full path from corpusDir by hand, and then asks the workspace for the active store. The two band-height-field tests have this repeated word for word. Opening a sample should take one readable step, so new corpus-backed tests stay short and consistent.

Right now each corpus test in ContentViewTest calls workspace.openTab with QUrl::fromLocalFile on testsupport::corpusDir() plus the literal "/jrxml-samples/..." path. It then reads workspace.activeStore() into a DocumentStore pointer. Both ARefusedPasteIsToldInTheBandHeightFieldsWords and ABandShownLowerThanItWasIsToldInTheBandHeightFieldsWords open hyperlink/HyperlinkReport.jrxml this way. The fixture already has a helper next to settle() that opens a freshly written report by name. A sibling for corpus samples fits there.

I'll add a protected fixture method that takes the path relative to jrxml-samples, opens it in a tab and returns the active store. Returning the store matters because every caller wants it right away and then does ASSERT_TRUE(store). Callers keep that assertion, since ASSERT can't fail the test from inside a non-void helper. The helper only builds the URL, opens the tab and returns the store. It does not call QUILLMARK_REQUIRE_CORPUS itself, because that macro probably skips the test and has to sit in the test body. So callers keep calling it first. I'll keep the "/jrxml-samples/" prefix in the helper and leave the leading slash off the relative argument, so the joined path doesn't get a double separator.

No behaviour changes. The two tests open the same file and assert the same things, so I don't need a new test; the existing ones passing is the check. Other tests in this file that still open corpus samples by hand probably should switch to the helper too. I'll look for them.